When an ID number's region code is not in the region table, the ID card window's region field now reads "未知（地区代码表中没有此代码）". It should read just "未知". The wording should be short and plain, and the birthday should still be shown as before.

For an ID number beginning 999999, the window puts "未知（地区代码表中没有此代码）" in leRegionStr after Btnok is clicked. The parenthetical explains that the code is missing from the region table. That is an internal detail and does not help the user. The test in IDCardWindowTest pins this exact text, so it has to change along with the window's code, which probably builds the string from the region lookup's not-found case.

I want only the fallback text to become "未知". An abolished district must still be named by its province, so "北京市" stays in the same test. The birthday must still parse to "1990年1月1日", and no message box should appear. The test should check the exact "未知" string, which also keeps the old parenthetical from coming back. I still need to check whether any other caller or report reuses that longer text.